On the onboarding card, a message too long for its one line, such as the start's note that many folders are offline or a scan's end that also says what it couldn't read, is squeezed narrow until it is hard to read. It should wrap into readable lines instead, using the empty progress-bar band above it when no bar shows.

Today resized() gives messageLabel a fixed 30-pixel strip at the card's bottom and throws away the 36-pixel band above it that the progress bar uses. The border keeps the text clear of the maker's mark, and the label's horizontal scaling narrows a long message to fit. Only the tooltip shows the message whole. I want the overlay to remember the message's home as messageBand and the bar's as progressBand. A fit step, run on layout and on every text change, wraps the text at words and lets the label grow up over progressBand while no bar is drawn. Scaling goes off so the message wraps rather than narrows. progressBar() must then place itself from messageBand, because the label's top now moves. The test helper needs a reference to messageBand. With it the layout test can pin the band at (228, 642, 784, 30) and, at the smallest window, pin the start's offline-folders message to the taller (228, 606, 784, 66) box. At the largest window it pins the band at (307, 923, 1122, 30).